In WithNumberSuffixes, the mapping from phonebook field type to the number suffix ("/M", "/W", "/H") is a nested conditional expression that is hard to read and awkward to extend. It should be easy to see and to add to, with the marking behaviour unchanged.

Right now each field's type goes through a chained ternary. Type 2 gives "/M", 3 gives "/W" and 5 gives "/H". Any other type yields nullptr, and the loop skips that field. Each new pair would mean another nested branch. I'll replace the chain with a small static constexpr table of type/suffix pairs and look it up with std::find_if. A type that isn't found still continues the loop. A found entry supplies the same string that goes on to EncodeUnicode. A switch would also work, but a table keeps the pairs together as data.

std::find_if, like the std::clamp that already bounds the loop, comes from <algorithm>. That header is probably only reaching this file through another include, so I'll include it directly. A test should mark an entry holding types 2, 3, 5 and one other type. It should check that each of the first three gets its suffix and that the other field's text is left untouched.